The "counting only" element-redraw benchmark is meant to show what the element drawing code itself costs, but it still records every drawing call into a recorder that is rebuilt on each iteration, so the timing also includes the recorder's own bookkeeping. It also reports only time. I want this benchmark to time just the walk over the elements, with a target that does no work. It should also report how many figures one paint sends to the device, so that work that cuts figures, such as merging a face's outline into its fill, shows up as a number next to the timing.

Right now BM_RedrawElementsCountingOnly creates a fresh CDrawRecorder on every iteration. It builds a CDrawContext over it, fits the mapping, calls DrawElements, and passes recorder.Calls().size() to DoNotOptimize. Whatever the recorder does for each call is timed along with the drawing code. That is probably storing each call and letting its storage grow. So the name and the comment ("what the drawing code itself costs") overstate what the benchmark measures. The only figure count we get is the recorder's call count, and it is thrown away.

I'll replace the recorder with a small CDrawDevice subclass local to the benchmark. Each primitive override (Line, Polyline, Polygon, Rectangle, Ellipse, Text, ScreenLine, ScreenPolygon, Pixel, TextOut, Bitmap) just increments a counter. ExcludeClip, ClipChanged and SetLayer stay empty because they are state changes, not figures. I could have kept the recorder and reused one instance across iterations, but it would still pay for storing calls and would still not separate figures from state calls. I need to check that my override list matches CDrawDevice's virtual interface exactly. If something is pure virtual and I miss it, the build fails. If I miss a non-pure primitive, its figures go uncounted without any error. With the recorder gone, the draw_recorder include goes too.

I'll create the device once, outside the loop, and let its count build up over all iterations. At the end I set a figures_per_paint counter to the total divided by state.iterations(). The benchmark always runs at least one iteration, so the division is defined. DoNotOptimize is no longer needed. The calls go through virtual dispatch into a member that is read after the loop, so the drawing cannot be removed.

The number matters because of the concurrent drawing changes. In DrawFace, a face without its own edges now gets its outline from the polygon pen. Before, that was a separate MoveTo/LineTo pass. Support points that touch the box are now worked out once in the cache instead of on every paint. The figure count should drop after the outline change, and the counter is what pins that down. Timings only show that the drop is real if the counter moves with them.